In the Transactions menu, several entries share the same underlined Alt letter. "&Purchase" and "&Purchase Return" both answer to P. "&Sale (Retail) Return" and "&Sale (Wholesale) Return" both answer to S. Pressing the letter then only cycles between the entries instead of opening one, so keyboard users cannot reach the return screens in one keystroke. Every entry in every menu should have its own letter when all feature switches are on. The tests that open screens by menu path should follow the new labels.

The menu paths in these tests encode the mnemonics exactly, with the ampersands, because menuEntry looks an action up by its full text. Today the wholesale return submenu is "&Sale (Wholesale) Return", which collides with "&Sale (Retail) Return" in the same Transactions menu. The purchase return submenu is "&Purchase Return", which collides with "&Purchase". Qt resolves a shared mnemonic by cycling focus, not by activating, so the shortcut is effectively broken for both entries. The fix belongs in the menu construction, probably in the main window. This file only has to follow it.

I pick letters that are free in the Transactions menu. R is taken by "Sale (&Retail)" and W by "Sale (&Wholesale)", so the wholesale return becomes "Sale (W&holesale) Return". Purchase return becomes "Purchase Re&turn". The retail return keeps S, which is now unique. I rename the two clashing entries rather than dropping mnemonics, because every entry should stay keyboard-reachable. The submenu items below them, such as "New Return", "&Bill Wise", "&Ledger Wise" and the unadorned "Modify Return" under wholesale, do not change.

Here the openers_data rows for bill-wise and ledger-wise, the direct trigger in billWiseReturnPrintedFromTheListOfWholesaleBills, and the wholesale row of storedReturnChangedFromTheModifyList_data all need the new wholesale path. The retail paths stay as they are. The purchase main window tests and the feature-switch visibility tests need the same path updates. A menu walk test should pin the rule down: switch on every feature, recurse through all menus, skip separators, read each action's mnemonic, and report any letter used twice within one menu. That catches future clashes rather than only these two.